When the COM port cannot be opened because another program already has it, the user gets only a generic "error opening port" message. Both programs then fight over the port unnoticed. The message should say that the port is busy, which device it is, and, where the system can tell, which process holds it.

Today a busy port and a missing or broken one look the same. ConnectExchange shows one fixed message whenever OpenPort fails. The POSIX backend is about to report a refused open as a possible TPortHolder, holding the device path, a process id of 0 when unknown, and a process name left empty when unknown. So this messages header needs a PortInUse text built from that holder. It returns CP1251 like the other messages here, and the form converts it with ToQString and appends it under the existing line.

The text names the port. It adds the device in parentheses only when that differs from the port name, so a plain device path is not repeated. The process part appears only when ProcessId is nonzero, and its name only when non-empty. Each Cyrillic fragment goes through Utf8ToCp1251. The device and process name also pass through it, probably because they arrive as UTF-8 from the system. The header must now include CommBackend.h for TPortHolder. Tests should pin the exact string for each combination: device same or different from the port, pid zero, and name empty.